The star pass currently works out the stellar index's caption ("The selected system is …") and the per-entry marks as a side effect of drawing the map. That ties index content to the map drawing, so anything wanting the caption must draw the stars first. The index should work these out on its own from the model. The map test should keep checking the same caption text, taken from there.

Right now drawStars builds MapFrame::selectionLabel inside its per-star loop, with the " and the distance to … is … LY" tail when a second star is set. It also pushes an IndexEntryMark for every star into frame.index. StellarIndexWindow::applyFrame then reads both back out of the frame. The map pass has no need for either; they belong to the index. So I'm moving the caption and the marks into an index-side module (index/indexentries.h) as functions of the MapModel. The window calls them directly, and drawStars goes back to drawing only: mini points, sector box, logo, star markers. The alternative would be to keep MapFrame carrying the data but fill it elsewhere. That still routes index state through a draw result, so I'd rather drop it.

In this test, captionAndTooltips keeps its meaning, but the caption is now read through selectionCaption(f.model). The checks stay the same: "The selected system is Sol" while Sol is selected, and no value once selectedStar is -1. The tooltip checks still come from frame, and the distance checks from the recorded surface. I'll include the new header and update the comment to say the caption is now the index's own, worked out from the same model beside the star pass.